When the output directory is checked against the input data files in magic mode, the loop builds each table path by concatenation twice inside a dense one-line condition. I want it easier to read, with the same usage message and the same behaviour.

Today, in magic mode, `Command_Line` loops over "/measurements.txt" and "/specimens.txt". For each one it calls `Output_Clash(out + table, inputs)`. If that returns a non-empty name, it returns `Usage` with a message that rebuilds `out + table` a second time. The body is a nested if with no braces under a for, which reads poorly. I plan to compute the joined path once into a local, give the loop and the if braces, and prefix the clash name in place to form the message. This means `same` stops being const. I keep the non-magic branch as it is, because it has no repeated concatenation.

The message text has to stay exactly "the output <path> is the data file <name>". A test should pin that down for both table names, and also confirm that the first clashing table is the one reported.